The running-app check misses processes that run code from a bundle in several ways. An interpreter is assumed to run at most one script file, so awk's several program files and java's class path (folders and archives) are missed. awk and busybox interpreters are not recognized at all. A script named through the process's own descriptor table, such as /dev/fd/3 or /dev/stdin, names nothing. Apps run this way go unlisted. Every file an interpreter reads its program from should count.

Today `scriptOf` returns a `Script`. Its `Source` is one of three cases: none (an inline program or a module found by name), file with a single `path`, or standard input. That shape cannot describe awk given several `-f` files, or java given a class path whose ':'-separated entries may each lie in a bundle. I could add more enum cases, but a list of files plus a flag for standard input covers every case. An empty list with no stdin flag still means an inline or named program whose other arguments are data. So I'm replacing it with `Program { files, fromStandardInput }` and renaming the function to `programOf`. The return stays optional. It is still empty for a non-interpreter, and now also for busybox when the applet it runs is not an interpreter. `isInterpreter` gains awk and busybox.

Callers have to loop over `files` instead of reading one path. The resolver should map "/dev/fd/N", "/proc/self/fd/N", "/proc/thread-self/fd/N" and "/dev/stdin" onto the process's own fd entries. An absolute path that cannot be resolved (gone, or out of reach) should still count as written. The header comment on the running-apps module needs updating to match. The fuzzer should pin down a few things. Every interpreter except busybox yields a program. Each file is non-empty. Each file ends an argument after argv[0], or ends one of the class-path entries inside one.